The 3D module reaches the graphics device through a set of free functions declared in its header. Those functions exist only so the 2D graphics can answer on the 3D engine's behalf. Drop that layer and let the 3D code talk to the device directly.

Rainbows3D calls DeviceBindSpriteTexture(*device, -1, -1, 0) to unbind a texture, and DeviceViewportSize to get the width and height for the perspective aspect ratio. ScreenToWorld3D calls DeviceScreenHeight. These shims are declared beside a forward-declared OpenGLRainbows, and the 2D graphics have to supply them. That is an indirection that only exists because the 3D side never saw the device's real definition. I'll include "gfx2d/device.h" and use the members directly: BindSpriteTexture, viewport[2] and viewport[3], and height.

I'm reading viewport fields, which assumes the shim returned exactly those two entries. That needs a check against how DeviceViewportSize was implemented. The null check stays, and width and height still default to 0 when there is no device, so the division behaves as before. DeviceColourKey goes away too, so any remaining callers and the 2D-side definitions have to be updated or removed. A test should confirm that Begin3D still gets the same aspect ratio and that ScreenToWorld3D still flips Y the same way.